The test sources do not follow the project's formatting rules. Comment spacing after code is inconsistent. Adjacent string literals are packed onto one line. Some calls wrap before the column limit, and brace placement varies between helpers. Running the formatter over the test tree today produces churn, and that noise hides real edits in review. Bring these files to exactly what the formatter produces, with no change in behaviour.

This is purely a formatting pass. In the find tests, the comment after the Shift-JIS table name has three spaces before it where the style wants two. The yen-sign file name is written as two adjacent literals, "a\xC2\xA5" and "b.txt", on one line. The formatter splits those onto separate lines along with the remaining argument. The last_write_time call is wrapped even though it fits within the column limit, so it joins onto one line. The other test files are treated the same way: comments in the conversion table get realigned, the literal pairs in the separator cases are split, and opening braces on the byte helpers move onto the signature line.

The one edge case is the split literals. The escape \xA5 has to stay in a separate literal from "b". Otherwise the hex escape would swallow the following 'b' as another hex digit and change the bytes. Splitting across lines keeps the concatenation intact, so the tests still pass identical byte sequences. I'm changing nothing semantically, so no new test is needed. The existing suites, such as FindAll matching "a?b.txt", should pass unchanged, and rerunning the formatter should then produce no further differences.